A script can only record sound for a whole run with --audio-out. It cannot capture a chosen stretch, such as the few seconds of a tune after setup or a loading screen. I want monitor commands to start recording into a WAV file and later stop it. Stopping when nothing is recording should say so plainly instead of failing silently.

Today the monitor can run frames, handle tapes, type keys and change the speed, but recording happens only through --audio-out for the whole session. The sound module already has the pieces a stretch needs: sound_record, sound_recording, sound_record_path and sound_record_stop. So I'll add two Outside-reach commands, "audio record FILE" (parsed with parse_file) and "audio stop" (no operands). Their messages are "recording sound into …", "sound recorded into …", "audio: nothing is being recorded", and the cannot/could-not-write failures. I take the path before stopping so the message can name it. The parse test must also reject bare "audio", "audio record" without a file, "audio stop now" and "audio play".

The end-to-end test runs 10 frames, records for 20, stops twice, then runs 5 more. The file should hold about 20 frames of samples, within one frame either way. The tone's period should match 44100·2·2435/(97536·50) to 1e-4. The double stop checks the "nothing is being recorded" path. A tone benchmark with and without recording would also show what recording costs per frame.